When the chat screen loads the conversation history again while a message I just sent still waits for its echo, that message can show twice. The desk already has it in the history, and the screen also adds its own pending copy at the end. The echo, when it arrives, should mark the single row as seen. The screen should also stay correct against a desk that misbehaves. A repeated live message should show once. Events without a type, with the wrong kinds of values, with missing fields, or empty should show nothing.

Today `extractPreviousActivity` builds `contentArray` from the loaded conversation, sorts it, inserts the day sections, and then appends every row in `awaitingEcho` at the end. Those are the messages the user sent that the desk has not yet echoed. That works when the desk has not stored the message yet. If the desk stored it before the screen reloaded, the history row and the pending row are both shown. A later history item such as the agent's "Yes" also sits between them.

The history copy of the user's message apparently has no id: its `messageId` is NaN. So I cannot match the two copies by id, and the echo cannot find the history copy either. My plan is to let the pending row give its `messageId` to the matching history row, which is a CUSTOMER row with a NaN id and the same text. The message then keeps its place in the timeline and its own identity. When the echo arrives, it updates that one row, and the row stays in the unseen colour until then. Dropping the pending rows would be wrong, because a message that has not reached the desk yet would disappear. Matching on text alone, without requiring a NaN id, could claim an older message the user typed the same way.

The edge case is repeated text. If the user sends "ok" twice and only one has reached the desk, the latest history row with that text belongs to the latest pending row. So I walk `awaitingEcho` from the back and search `contentArray` from the back. Once a history row has taken an id it no longer matches, because its id is no longer NaN. I mark each placed pending row by clearing its `senderType`. Only the rows still unplaced go last, in their original order.

The live event path also has to hold up against a desk that duplicates echoes and sends malformed events. Whether the current handler already ignores events with a missing type, a number where text belongs, a string id, or a missing sender kind still needs a look. I will pin the behaviour with a test either way.

I need two screen tests. The first sends "hi" and then emits a burst of events: "news" twice, and variants of it with no type, a numeric message, no sender type and id, and a string id. It also emits an empty dictionary and the echo of "hi" with its type removed. The screen should add "agent news" exactly once after the existing rows and nothing else. The second sends a message, presents and dismisses a modal so the screen reloads, and then loads a history that contains the message and an agent reply. It checks that the message shows once, in place before "Yes", and in the light gray unseen tint. After the echo, that same cell takes the tenant's primary colour.